Under some system locales the date and time entry helpers reject perfectly ordinary input. In the C locale, for example, a short date such as "31.12.23" is not recognised, so the date field comes back empty. Long time text like "13:45:10" also fails whenever the locale's long time format ends in a time zone, which typed text and device text never include. Dates in the device's usual day-month-year forms, and times with or without seconds, should parse under any locale. Two-digit years should still land in the device's era, not the 1900s.

Right now DateTextShort trims the text and parses it with QLocale::system() using that locale's short date format, then runs the result through fixCentury. Nothing else is tried. In locales such as C, the short format is not the numeric day-month-year form the device uses, so text in the field's own form never parses and the function returns an empty string. TimeTextLong first tries toDateTime with the short date-time format. It then calls toTime with LongFormat and ShortFormat, and finally falls back to fixed "H:mm:ss" and "H:mm" patterns. Qt's long time format may end in a time zone ("t"). That part of the format can never match what a user types or the device sends, so any attempt that uses such a format always fails. The separator probe also formats with LongFormat, so the probe string can carry a zone suffix too.

For dates, I keep the locale's short format as the first attempt so that local conventions still come first. If it fails, I try the device forms in order: "dd.MM.yy", "dd/MM/yy", "dd-MM-yy", then "d.M.yyyy". A small parseDate wrapper runs each of them through fixCentury, so two-digit years get the same century treatment as the locale path. The output stays in "dd.MM.yy" form. I considered simply forcing a fixed locale, but that would break users whose short date really is numeric in another order.

For times, I would rather not hardcode formats in place of the locale's. Instead I ask the locale for the format string and strip the zone from it with a withoutZone helper. It removes every 't' and trims the result. It is blunt: a locale whose time format has a quoted literal containing 't' would lose that letter. That seems acceptable for time patterns, but it is worth a look. I use the same stripped format for the date-time attempt, which I move from the short to the long date-time format, probably so that seconds are kept. I also use it for the separator probe, so the separator is read from a time formatted with the stripped format rather than from zone-laden output. The two sets of fallbacks become small loops, which keeps the order explicit: the locale's long format, then its short format, then "H:mm:ss" and "H:mm".

Edge cases I want to keep in mind. An invalid day, such as "32.12.23", must fall through every form and return empty. With two-digit years, fixCentury only shifts a year when the format lacks "yyyy" and the year is below 1950, so "d.M.yyyy" input keeps its year as written. Each fallback runs only while the date is still invalid, so the first valid parse wins.

Tests should set the C locale and also a locale whose long time format ends in a zone. They should check that "31.12.23", "31/12/23" and "1.2.2024" each come back in "dd.MM.yy" form, that "13:45:10" and "13:45" are accepted, and that the separator in the result matches the locale's.